The edit view works out where a display column or line falls in pane pixels by repeating the same left/top-offset arithmetic in painting, caret placement, selection, ruler and repaint code. A future change to that mapping would have to be made everywhere, and the copies could drift apart. There should be one shared definition, with no change in behaviour.

PaintView finds the top row's y as m_nViewAlignTop plus (nFirstLine − m_nViewTopLine) times nLineHeight. It finds the wrap marker's x as m_nViewAlignLeft plus (GetWrapWidth() − m_nViewLeftCol) times nColumnWidth. The same formulas are written out in UpdateCaret, DrawBracketCell, SelectionRectInRow, InvertSelection, InvertSelectionLine, the ruler drawing, DrawCursorLineUnderline and RepaintRows. I'll add two small const members on CEditView, ColumnX and LineY, built on ColumnWidth() and LineHeight(), and route every one of these through them. A free function would need every offset passed in each time, which is noisier. Members read the view state directly.

PaintView's local nLineHeight and nColumnWidth probably come from LineHeight() and ColumnWidth(), which clamp to at least 1, so the helpers should give the same values. I'll confirm that before swapping. Behaviour must not change. The bounds check on the wrap x, comparisons such as t == wrapWidth, and the RepaintRows bottom at LineY(last + 1) all stay as they are. A test should pin down pixel positions for the caret, the wrap line and the selection rectangles with a nonzero left column and top line. It should also cover a nonzero character spacing and line space.